The AVX2 inverse DCT twin is only built when a separate build flag is set, and the SSE2 twins hang off a different compiler condition, so which fast paths exist depends on how the library was configured. On any x86 build, both twins should always be available, with AVX2 chosen only when the running processor actually supports it.

Right now the packed AVX2 twin, and the scalar-layout AVX2 twin, compile only under ORVIK_HAS_AVX2_TWINS, while the SSE2 twins compile under __SSE2__. The AVX2 function already carries [[gnu::target("avx2")]], so it doesn't need -mavx2 to build. The only thing holding it back is the opt-in guard, and nothing checks the CPU at run time before it is called. I am putting all four files behind one guard, ORVIK_X86_TWINS, which comes from platform/processor.h. Next to CpuHasMmx I am adding ProcessorHasAvx2, which uses __builtin_cpu_supports("avx2") and returns false off x86. I prefer this to keeping a build flag or compiling with -mavx2 everywhere: a flag makes capable machines lose the path, and -mavx2 would fault on older CPUs. The SSE2 files have no target attribute, so I still need to check that ORVIK_X86_TWINS, as processor.h defines it, only holds where SSE2 is baseline, probably x86-64.

I am also renaming InverseDctMmxAvx2/InverseDctMmxSse2 to InverseDctPackedAvx2/InverseDctPackedSse2, matching idct_packed.h. The header declarations, the dispatcher and the tests all need updating, and the header has to use the same guard. Tests should require exact agreement with InverseDctMmx on random coefficients and on DC-only blocks. The AVX2 case should be skipped when ProcessorHasAvx2 is false.